When the program is installed so that the window runs from <prefix>/libexec/rutinero, the code takes that folder as the program's folder. Anything derived from it, such as the starter library under <prefix>/share/rutinero, then points to the wrong place. The user-facing folder should map back to <prefix>/bin.

Right now BibliotecaDeInicio and CarpetaDatos take a "program folder" and expect it to be <prefix>/bin for an installed program. But when the window's executable lives in <prefix>/libexec/rutinero, its own folder is that libexec path. Using it unchanged gives the wrong prefix for the share lookup, and the write-access test in CarpetaDatos runs on the wrong folder. So I want one small mapping applied before those run. It first cleans the path with QDir::cleanPath, so a trailing slash or a "." segment doesn't defeat the match. If the cleaned path ends in /libexec/rutinero, it returns the prefix plus /bin. Otherwise it returns the cleaned folder unchanged, which keeps uninstalled or in-tree runs working.

Doing this as a pure string function keeps it testable without a filesystem. I need to declare it in the header next to BibliotecaDeInicio, and the callers probably need to pass the executable's folder through it; that still needs a look. A test should cover four cases. The installed case: /usr/libexec/rutinero maps to /usr/bin. A trailing slash maps the same way. An unrelated folder comes back cleaned. A path like /x/libexec/rutinero2 does not map.